The styled text view can only show the text over a plain background. There is no way to put a picture behind it. Users want to set a background image and choose how it fills the view: stretched to fit, tiled and fixed, tiled so that it scrolls with the text, or centred. They also want to switch the style later, or turn the picture off, without losing it.

Today TStyledView::paintEvent hands straight to QTextEdit::paintEvent. It then paints its own additions on the viewport, translated by the scroll bar values. The view keeps custom images for style markers in m_customImages, but it holds no picture for the background. I plan to store a QImage and a style in the view. A private paintBackground will run first in paintEvent so the text is drawn over the picture. Drawing there, rather than through a palette brush, lets me pick the fill mode per style. The TiledAndScrolled style needs the scroll offset, and a palette brush probably stays fixed to the viewport.

For edge cases: a null image or the None style draws nothing. SetBackgroundStyle keeps the stored picture, so the user can switch styles freely, and it always updates the viewport. Stretched draws to the viewport rect. Tiled uses drawTiledPixmap with no offset. TiledAndScrolled passes the horizontal and vertical scroll values as the tile origin, so the tiles move with the text. Centered places the image at its own size, centred on the viewport, and it may be clipped. Whether the document or viewport background hides the picture still needs a look. Tests should pin that the setters round-trip through BackgroundStyle and BackgroundPicture, and that the tile origin follows scrolling.